The resume code trusts any 206 a server sends back, so a server that answers a range request from the wrong offset, or with a 206 nobody asked for, corrupts the file. So does one whose file changes between requests. The test site has no way to act like these servers, so none of this can be tested. It needs servers that do this on purpose, so resume tests can check that such answers restart the file and never splice bad bytes.

The test site header declares plain files, virtual files, redirects, statuses and stalls, but none of them misbehave in the ways that hurt resume. I plan to add two declarations. The first, AddHostileFile, takes a Hostile kind. RangeEarly answers "bytes=S-" with a 206 that starts `amount` bytes before S, and its Content-Range honestly says so. PartialWithoutRange gives every request a 206 from byte `amount`. The second, AddFileVersions, serves versions[n] to the n-th request and the last version after that. I keep a dedicated kind rather than overloading existing ones, because the handler needs to bypass httplib's own range handling, and a version counter has to live in the entry under the mutex.

In RangeEarly, a request without a range still gets the whole file with a normal status, so the probe behaves normally. The tests should pin down a few things. A 206 from the wrong place must restart the whole file. An unrequested 206 must not be accepted as a resume. A file that changed since the pause must end up with the new content, not spliced bytes. The downloader's check of Content-Range against the requested offset and the size the probe found is what these tests exercise.